The tests for a photo that the camera refuses to save are split in two. One data-driven test covers a folder that cannot be made and a file that cannot be written. A separate, nearly identical test covers a magnification too large for a JPEG. Because of the split, the magnification case is checked less strictly: it never confirms that the message names the .jpg file. I want all three refusals checked the same way in one table. Each should show exactly one message with the expected text, add nothing to the photo list, and leave no file behind.

Today photoMagnificationTooLarge builds its own live rig and sets magLineEdit to "1e30". It triggers actionPhoto and expects one message box containing "1733.743". It also expects an empty photo directory and an unchanged PhotolistView row count. photoNotWritten does almost the same steps. Its rows point settings()->photoDir at a path under a plain file or at /proc/self. It then checks that the message contains the native form of that folder and ".jpg", and that the row count is unchanged. The only real differences are the folder, the magnification typed, and the text the message must contain. That calls for more columns, not a second test.

I will give the data table a folder column, a magnification column and an expected-text column. An empty folder means the test leaves its own photo directory in place. The expected text can hold a "{folder}" placeholder, which I replace with QDir::toNativeSeparators(folder) after the "{file}" substitution. That keeps the two existing rows asserting exactly what they assert now. The existing rows also need a magnification. I will give them "None", which is probably an accepted choice that leaves magnification out of the picture. I should check that the field treats that text as no magnification, so the folder rows still fail only because of the folder. Merging also means the magnification row now has to name a .jpg file in its message. That is stricter than before, so I need to confirm the refusal message contains the file name.

Edge cases need care. The empty-folder row must not overwrite photoDir at all. The plain-file blocker is still created for every row, which is harmless. The check that the photo directory holds no files, hidden ones included, only makes sense when the folder is the test's own. For the other rows the directory either cannot exist or is not ours to list. So that check runs only when the folder column is empty.

As a result the test pins down four things for every refusal: exactly one box appears, it carries the expected text, it mentions ".jpg", and the gallery row count stays the same. For the magnification row it also pins down that no file at all lands in the photo folder. No wrapped-resolution JPEG may be left on disk.